Importing contacts into the card file that is open cannot be undone. The import rewrites the whole file in one go. It does not edit a single card, so it never becomes an entry in the undo history the way card edits do. A user who imports into the wrong file, or imports the wrong contacts, has to dig through the backups by hand. Undo should put the file back as it was before the import, and Redo should bring the imported cards back. Neither may overwrite the file if some other program has changed it since.

Today insertRecords writes the merged file through an AtomicFile under the writer's lock. It then calls commitRewrite, which makes the version being replaced the newest backup through keepBackup and commits the new file. restoreCardFile does the same thing with a plain copy of another file. It checks that `from` is not legacy, takes the lock, clears leftovers, copies the bytes in chunks of kRestoreChunk, and commits. Nothing hands the caller the old version in a form it owns. The rotating backups belong to the backup scheme and can be pruned, so an undo cannot rely on them.

So commitRewrite gains an optional `keepReplacedAs`. When it is set, the file as it stands gets a second name there, or a copy, through keepFileAs. This happens under the same lock and just before the new version takes the name, which is the same moment the backup is made. If the commit throws, the reserved name is removed along with the dropped backup, so a failed import leaves no stray kept version. Removing it is best effort: the caller reserved the path and cleans it up too. insertRecords passes the parameter through only when it really holds the lock (`locked ? keepReplacedAs : fs::path()`). When it does not, there is no prior file to keep, so nothing is kept. I still need to check what happens when `locked` is empty in that branch, and whether the caller's reserved path then stays unused and gets removed by its own destructor.

Undo and redo are whole-file swaps. I pull the copy loop out of restoreCardFile into rewriteAsCopyOf and the legacy check into requireCurrentLayouts, so restoreCardFile keeps its behaviour. Then I add swapCardFileVersion, which does the same copy with a guard. The caller keeps a ContentsDigest of what the change left: the size plus a 64-bit FNV-1a hash over the bytes. Under the lock I recompute the digest from the already open locked.file(), reading with readAt at the running offset. If it differs, I throw CardFileChangedError and write nothing. I use a digest rather than a modification time because times can be coarse, and an exact compare would mean keeping a full copy just to compare against. Reading the locked handle, not reopening the path, means the check and the rewrite see the same file. The swap also keeps the replaced version at `keepReplacedAs`, so undo stores the "after" version for redo and redo stores the "before" version again for the next undo.

The rest follows from that. StagedContacts::insertInto and the contacts window pass a reserved path through. That path lives in a private folder under the user data folder, and after a successful import the window records digestOf(target). A CardsImported undo entry takes ownership of the kept file. Its "before" digest is computed lazily on the first undo, since redo must check that the file still matches the version undo put back. Paths that were reserved but never used are removed by destructors, and leftovers go with the temporary folder when the program exits.

For edge cases: the copy in rewriteAsCopyOf should still refuse a legacy `from`. An empty file digests to size 0 with the FNV offset basis. restoreCardFile keeps passing an empty keep path, so it behaves as before.

Tests should pin down several things. After an insert with a keep path, the kept file matches the original byte for byte. A failed or cancelled insert leaves no kept file and no change. swapCardFileVersion round-trips the before and after versions. If the file is touched between steps, the swap throws CardFileChangedError and leaves the file untouched. Digests are equal when the contents are equal, and that holds for files larger than one chunk.